The direct complex transform is the path that writes each output straight to its final place instead of running a separate bit reversal. The length the plans actually use is the one that matters for it, and that length should run faster. Its results must stay the same, with the same roundings, in both directions, including the conjugated and scaled backward output. At present the direct path is offered for any length above 128 whose leaf block reaches full size. It works on interleaved points throughout, with a stride computed at run time. Only the plans' length needs to be served well.

Today `hasDirectTransform` accepts any n above 128 whose `leafBlockSize(n)` equals `kLeafBlock`. `complexForwardTo` runs `firstStageForwardFrom`, then `leafBlocks` with `ScatterLeaves16`. That leaf policy loads a 16-point leaf from interleaved storage, runs `leaf16PlainPoints` or `leaf16RotatedPoints`, and calls `scatterLeaf` with a stride of `points / 16`, where `points` is a runtime field. Every middle stage between the first stage and the leaves is the interleaved `middleStage1`/`middleStage2`, hard-coded inside `leafBlock`, `treeStep` and `leafBlocks`. So this path cannot use a different memory layout for the middle of the network, and the output offsets cannot be folded into constants.

I want the direct network to run in the pair layout of point_pairs.h. The first stage, the middle splits and the first split of each leaf would all work on pairs of points. Only the last two leaf steps would go back to interleaved points, which the scattered outputs need anyway. To get there, the leaf policy has to choose which middle stages run, not only which leaves. I'll give each policy static `split1` and `split2`. `InPlaceLeaves8` and `InPlaceLeaves16` forward these to `middleStage1` and `middleStage2`, so the in-place transforms keep calling the same stages. `leafBlock`, `leafBlocks` and `treeStep` then call `Leaves::split1`/`split2`, and `treeStep` becomes a template over the policy. The other way would be a second copy of the block and tree walk for the pair layout, but that would duplicate the delicate plain/rotated bookkeeping. A policy hook keeps one walk.

The new pair leaves take a sink rather than returning registers. A small scatter sink templated on `Points` and `Conj` can then compute `kReversed16[Slot] * (Points / 16)` at compile time, with `out` pre-offset by `2 * first`. That only pays off if the length is a template constant. So I'm narrowing the direct path to the single length the plans use. That length is 2048, which is 1024 points. `hasDirectTransform` becomes `n == kDirectLength`, and other lengths fall back to the in-place transform plus bit reversal. Since `scatterLeaf` then has no caller left, it goes out of leaf_kernels.h, and that header's comment is updated.

For 1024 points, `kLeafBits` is 6, so `blockFirst` reverses 2 bits across the 2048 / 512 = 4 leaf blocks. `quarterStep` and `subStep` stay `Points / 256` and `Points / 64`. The functions still take n at run time. I need to make sure every caller checks `hasDirectTransform` first, because passing any other n would pair a wrong `Points` with the actual array.

The backward entry changes meaning. It now runs `firstStageBackwardPairs` on `work`, so `work` has to arrive already in the pair layout. I'm renaming it `complexBackwardPairsTo` so that no caller keeps passing interleaved data by mistake. Its callers, probably the real-transform code that fills `work`, need to be updated to produce the pair layout and call the new name. The forward entry keeps its name but reads `in` through `firstStageForwardPairs`. That caller needs a look too, to confirm the input layout it expects.

Tests should check that, for n = 2048, the forward and backward direct transforms match the in-place transform followed by bit reversal bit for bit. The backward case should use a non-unit scale, to cover the conjugation and the (scale, -scale) factor. They should also pin that `hasDirectTransform` is true only at 2048, and that lengths the direct path used to accept still come out right through the in-place route.